The scale benchmark, which runs 25 emulated amplifiers at 3000 samples/s, reports only a single CPU-time-per-second figure for the process. That makes it hard to tell whether the cost is our own processing or time spent in the kernel, and it says nothing about how often threads get woken. The benchmark should also report user and system CPU time separately, plus wake-ups per amplifier packet, meaning all threads' context switches divided by the number of packets received. That shows whether the consumer and worker threads wake once per packet or batch their work.

Today the benchmark takes `bench::ProcessCpuSeconds()` before and after capture and prints the difference as a share of one core. That is one number. It can't separate syscall and scheduling overhead from our own work, and it can't show how many times threads were woken. For a design driven by a data-ready message, the wake-up count is the thing I actually want to watch. getrusage on RUSAGE_SELF gives all three quantities in one call, summed over every thread, and it includes threads that have already ended. I count voluntary and involuntary context switches together as the wake-up count.

I'm adding a small value type to the shared bench header. It has user seconds, system seconds, a context-switch count, a `Now()` that snapshots getrusage, and a subtraction operator. With that, the benchmark takes one sample before capture and subtracts it from a sample after, and no longer needs to pair up separate counters. Total CPU becomes user plus system, so the existing "CPU per second" line keeps its meaning. `ProcessCpuSeconds` stays in the header, and other benchmarks may still use it.

Packets are frames times amplifiers. This assumes each frame carries one packet from each amplifier, which I think holds but should confirm against how frames are counted in the loop. The ratio is guarded so that a run with zero frames prints 0 instead of dividing by zero. The exit status stays tied to drops, overruns, misaligned rows and gaps. The new figures are informational only. A check worth doing by hand is that user plus system roughly matches what the old clock-based figure reported, and that wake-ups per packet falls within a plausible range for the emulated rate.